The score-record code lives in a catch-all `wyrm` namespace that also holds the game tape types, while wallet and byte helpers sit under `qx`. It should move into an arcade namespace that matches its folder. It should name tape, wallet and hex helpers by the areas that own them, so each layer's ownership is clear to readers.

Today this header declares `PrepareScoreRecord`, `ScoreRecordFields` and `SignedRecord` inside `wyrm`, next to `InputTape` and `SerializeTape`, which it uses unqualified. The source file reaches into `qx` for the wallet mutex, `LoadWallet` and `HexEncode`. So a reader cannot tell from a name which layer owns it. I am putting the score-record declarations in `arcade` to match the `arcade/` include paths. I am qualifying tape items as `game::`, wallet items as `wallet::`, and hex encoding as `base::`, adding the `base/bytes.h` include where it is needed. The game name string and the record layout stay the same, so the signed payload should not change.

Every caller has to follow: the unit tests and the command-line tool that use `wyrm::` and `qx::` names. In the tool, some helpers move under `wallet::pairing`. The existing test that compares the built record's JSON against a fixed string checks that the record's form stays the same, not that only names moved. The `static_assert` on the maximum tape size also needs the `game::` prefixes.